When a controller's configuration reading fails, the window can still show configuration pages and device-panel content that no longer matches what is held. One case is the reading started by a tick. Another is a tick during a failed selection that takes in the device list. Pages must only ever reflect a configuration actually read from the selected controller.

Today ShowConfigPages decides only on busDevs.doorCount: any non-zero count builds and shows the pages. In Tick, when busDevs.Poll finds an empty door count, LoadControllerConfig is called. If that throws, the exception escapes before ShowConfigPages runs, so the device panel and the page area keep the old content even though the model is cleared. Separately, a tick that runs while a selection's reading is failing (for instance from inside the error box) can take in the device list. doorCount then becomes non-zero and the pages appear without any configuration of this controller behind them.

I'll make ShowConfigPages also require a selected controller and that HoldsConfigOf that controller for busDevs.kind; I still need to check how that helper answers after a failed reading. In Tick I'll catch the failure, call FillDevicePanel and ShowConfigPages so both reflect the emptied model, then rethrow so the error still reaches the user. Tests should pin down two things. After a failed tick reading, the list box is empty, CtrlTypeSet is hidden, and ReplaceBtn and DelLostBtn are disabled. After a tick during a failed selection, the pages stay hidden and WrDCfgBtnClick sends no 'c' request.